The damaged-input tests cover corrupt and bomb zip archives, but nothing feeds the spreadsheet XML itself in a damaged form. A zip's CRC rejects most corruption before the XML parser runs, so the parser's handling of truncated, bit-flipped, spliced or hostile content (huge repeat counts, stray closing tags, bad dates and durations, invalid character references) goes untested. I want a test that mutates a real content document many times and requires each variant to either parse fully or be refused with a Fault that has a non-empty description. It must never crash, hang or throw anything else.

The existing tests reach the OpenDocument reader through ReadOpenDocumentFile. Every damaged file there fails at the zip layer, through CRC mismatches or decompression limits. So the XML parser behind it, OpenDocumentParser with its Feed and Take, never sees malformed content. That matters because a real-world file can have a valid container holding bad XML, written by a buggy producer or edited by hand. The parser's attribute handling for number-rows-repeated, number-columns-repeated, text:s counts, and date and time values is exactly where overflow or runaway allocation would hide.

I plan to pull content.xml out of the lo.ods fixture with libzip directly, using zip_open, zip_fopen, zip_fread and zip_discard. I'll call the parser on the raw string so the CRC can't filter out the damage. A small helper that returns an empty string on any failure is enough, and an ASSERT_GT on the size guards against a broken fixture quietly making the test vacuous. Then a fixed-seed mt19937 drives 300 rounds of one to four edits each. An edit is one of four kinds: a single bit flip, erasing up to 199 bytes, splicing in a copy of up to 299 bytes from elsewhere in the document, or inserting a hostile fragment. The fragments include extreme repeat counts such as 2147483647 and 99999999, unbalanced table and paragraph tags, a negative text:c, impossible dates, a PT1e308H duration, and character references such as &#0; and &#xFFFF;, along with stray bytes and a ]]> marker. A deterministic seed keeps any failure reproducible, which I prefer to true randomness.

The contract is simple. Either Feed followed by Feed({}, true) and Take succeeds, or a Fault escapes with a non-empty description. Any other exception type fails the test through gtest, and a crash or hang shows up as well. One edge case needs care: erase can ask for more bytes than remain and substr can run past the end, but std::string clamps both, so no bounds check is needed. Since m never becomes empty before the modulo, random() % m.size() is always fine.

I also assert that fewer than 300 rounds parse successfully. Without that, a parser that silently accepted anything would pass. The hostile repeats may turn up real issues, such as a repeated-row expansion with no cap, and the parser may need fixes in other files if this test exposes them. That still needs a look.